A body built from a very thin, very long shape with a tiny mass crashes the physics step. A needle a ten-thousandth thick and a million long, pinned at its start and passed through a resting box, makes ODE's solver abort. Such bodies should simulate without aborting, and their positions should stay finite, while ordinary bodies behave exactly as they do now.

When a body's mass is valid, InitializeBody builds the total mass from its geometry items and hands it to dBodySetMass unchanged. For the needle, the moment about its long axis is next to nothing, while the moments about the other two axes are about twenty orders of magnitude larger. Contacts on the box sit half a unit off that axis, so the constraint rows ODE builds differ by more than a double can hold, and the solver aborts. I could clamp the shape sizes harder. That would change what the geometry collides with, though, and the real problem lies in the mass. So I will bound the inertia tensor itself, just before dBodySetMass.

The rule is that the smallest principal moment must be at least a share of the largest, which I set at 1e-6. A wire a millimetre thick and a metre long stays within that share. I want to avoid an eigen-decomposition. The smallest moment is at least det / (largest × middle), and that product is at most (sum/2)², so 4·det ≥ share·sum³ proves the body is fine. Otherwise I add share·sum to each diagonal entry. That leaves the principal axes as they are and only raises every moment. A sum that is zero or NaN is left alone and handled as it is today. The test builds this needle-and-box case on a mesh ground and checks that both matrices stay finite after twenty frames.